The test suite has grown heavy and overlapping. The same behaviour is checked in several places, some tests pin exact user-facing message wording, and single tests reach across unrelated areas. For example, the file about what the program writes into the desktop folders also tests the data folder lookup rule. This makes the suite slower to read and brittle when wording changes. The goal is a leaner suite in which each test file covers its own subject, each behaviour is asserted once where it belongs, and comments claim only what the tests check.

This file's header says it covers two things: the data folder rule and what the program writes into the user's desktop folders. The `DataFolder` test checks that `Resolve` prefers the installed `share/jotwell` folder, falls back to the source `data` folder, and that `Path()` points at `JOTWELL_SOURCE_DATA` when run from the build tree. It also checks that `HandlePrintOption` ignores a plain file argument. None of that concerns desktop integration. It is also the only reason this file includes `app/DataFolder.h`. I plan to take it out of this file and narrow the header comment to desktop integration only. Whether the data folder rule is checked anywhere else still needs a look. If it is not, the test should move into a file of its own rather than disappear.

The second trim is inside `WritesWhatDiffersAndIgnoresFailures`. After the first install, the test runs `Install` twice more. The first rerun uses the same program path and expects nothing written and no helpers started. The second uses a moved program path and expects only the desktop entry rewritten, only `update-desktop-database` started, and the new quoted `Exec=` line. This rerun section is the part I am dropping. The existing comment says "What differs is written", and without these reruns the test no longer shows that only differing files are rewritten. The comment has to change to say that the files are written and the updates started. Exec quoting of awkward paths stays pinned by `ExecQuotingSurvivesAnyPath`. The idea that a rerun rewrites only what differs is a real behaviour, so I need to check that some other test still covers it and not assume it is covered.

What stays must still hold on its own. The test still checks the entry's `MimeType=` line, that the mime XML and the icon match the copies in the data folder, and the fault loop over `kWriteFaults`. That loop starts from the entry bytes read after the reruns, so removing the reruns leaves its starting state as the fresh install. That is the same state those bytes would otherwise be compared against.

The same cleanup runs through other test files. Exact message texts, captions and icons give way to checking the count of messages or that a path appears in the text. `LoadNoteFileTest` stops asserting what the store does with non-note files and defers that to the document manager's tests. The save-failure test narrows to the copy path, and its comment points to the random session for the other save paths. A small helper like `Write` in the file handler tests goes away. Now-unused includes and using-declarations such as `<algorithm>`, `<memory>` and `FakeFolderPicker.h` have to be dropped wherever they no longer apply.